The vendor table reads the OUI listing with no checks at all. Whatever sits at the listing's path is read to the end: a file of any size, or a FIFO, which hangs startup waiting for a writer. Nothing can cancel the read either. Text that is neither UTF-8 nor cleanly convertible from the locale's encoding can also leave invalid bytes in vendor names that reach output. The read should accept only regular files, stay bounded in size and never cut a vendor name in half. It should return early when asked to stop, and it should never yield invalid UTF-8.

Today Load opens the path with an ifstream and reads it whole through istreambuf_iterator. It fails only when the open fails or the stream goes bad. A folder, a FIFO or a huge file are all taken as they come, and on a FIFO with no writer the open or read simply blocks. The encoding step picks the bytes if they are valid UTF-8 and otherwise the result of AnsiToUtf8. Nothing checks that the conversion produced valid UTF-8.

I'll switch to a plain file descriptor, held in UniqueFd and opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That way a FIFO returns at once instead of blocking. I then fstat it and refuse anything that isn't S_ISREG, which also rules out folders. The read goes in 1 MiB chunks up to a new public constant, kMaxListingBytes, which is 32 MiB against a real listing of about 5 MiB. It is public so the test can build a file just past it. Before each chunk I check the optional stop flag, so a caller shutting down isn't stuck behind the read. EINTR is retried. When the cap is reached I cut back to the last newline, because half a vendor name would be a wrong name rather than a missing one. The stop parameter defaults to nullptr so existing callers keep compiling.

Reserving capacity from st_size, capped at the limit, avoids repeated reallocation. After the AnsiToUtf8 fallback I check the result again and run ReplaceInvalidUtf8 if needed, so every byte that leaves is valid. The header comment should say all of this.

The tests need to cover several cases. Stray bytes, a truncated sequence and an overlong slash should all give valid UTF-8 vendor names, and a valid "Café" should stay as it is. A listing whose line crosses the cap should lose that line and everything after it while keeping the earlier ones. A FIFO and a folder should each return false without waiting. A stop flag that is already set should return false and leave the table empty.